Loading and saving a composition currently shows its own messages through a dialogs object passed in by every caller. Code that only wants to read or write a file, such as the fuzz target and the benchmarks, has to build scripted dialogs and count messages just to learn what happened. Loading and saving should instead report their result and any text the user should see, leaving it to the caller whether and how to show it. While touching these entry points, the storage and staff functions should also follow the project's lower-camel-case naming.

Right now the fuzz target creates a testing::ScriptedDialogs and passes it to LoadComposition and SaveComposition. It then checks what happened by counting dialogs.shown: at most one message; exactly one when the load is refused; none only when no lines were skipped and nothing was truncated. So the storage layer depends on a UI interface. Every caller that does not show anything still has to supply one and read back the messages to learn the outcome. The benchmark does the same and judges success by whether dialogs.shown is empty.

I want loadComposition to return a single outcome that carries the parsed piece, a result value and the text to show. saveComposition should return its SaveResult together with its text. A single text field naturally keeps the old "at most one message" invariant, so the fuzzer no longer needs to check that. It should instead check two things: a refusal always comes with words, and the text is empty exactly when nothing was skipped or truncated. It should also check that the result is Loaded exactly when the text is empty. A load with skipped lines probably still hands back a piece, but under a different result, and the fuzzer should pin that down. I could keep a Dialogs parameter and pass a do-nothing implementation where no UI exists, but that keeps the UI dependency and still leaves the result to be guessed from side effects. Returning the values is simpler to test.

Tests that really do care about what reaches the user can go through small helpers, loadTelling and saveTelling. These forward the text to ScriptedDialogs, so the existing storage tests keep their assertions on dialogs.shown. The benchmark drops dialogs entirely. It checks the load's result and the save's .result, and for repeated saves it keeps a failure flag across iterations. The GUI callers still need a look: they must now show the returned text themselves, or users will silently stop seeing refusals and skipped-line warnings.

The renames have to reach every caller at once: isPlayableEntry, applyToStore, writeCompositionText, readCompositionText, staff::drawPage and staff::placeCursor. The includes of core/dialogs.h and support/scripted_dialogs.h go where nothing uses them any more. The fuzzer's round trip stays as it is: save with flush off, compare the file to writeCompositionText, reload and compare the entries, then write again. The second load now only takes .piece from the outcome.